When the command-line converter is run without --output, it writes its results to a folder of its own choosing. That folder is not the one the window would have used. A user who has been converting in the window, and then scripts the same job from the terminal, finds the pictures somewhere else. The converter without --output should write where the window would: the folder the user last picked there, and when there is none, the same default folder the window offers. This keeps both ways of running the program consistent, and users do not have to hunt for output.

Right now main calls cli::DefaultOutputFolder whenever options.output is empty. That function reads HOME and XDG_CONFIG_HOME and parses user-dirs.dirs through DefaultOutputFolderFrom. It expands $HOME, skips relative and commented-out entries, trims trailing slashes and appends "Da Varozez Evozer". It never looks at the window's settings, so a remembered LAST_FOLDER is ignored. It also duplicates logic the app probably already has for its own default.

I would not teach the CLI code to read the settings file as well. I would have main call PrepareDataDirectory and then SettingsStore::GetLastFolder, which is what the window probably relies on. That way the two paths can't drift apart again. The CLI-only DefaultOutputFolderFrom and DefaultOutputFolder then have no callers, so they go, along with their unit test. Main gains includes for app/DataDirectory.h and app/SettingsStore.h. I still need to confirm that the CLI target links against those app sources and that PrepareDataDirectory has no side effects that matter for a headless run. An explicit --output must bypass all of this and still be used verbatim. CreateOutputFolder still runs on whatever folder results, so the default folder gets created if missing.

The test should run the real binary with a controlled environment. CliProcess therefore needs an optional list of variables that it sets in the child after chdir and before exec. The test points HOME and XDG_CONFIG_HOME into a temp dir. A fresh run should land in home/Da Varozez Evozer/a.jpg. Writing a settings.ini under config/Lumisk Studio Data with a LAST_FOLDER value ending in a slash should move the next run's output into that folder. That pins down both the fallback and the remembered case, including a trailing slash.